An installed copy of Nudgeon, under a prefix with bin/ and share/nudgeon/, keeps its data file and settings next to its executable whenever that folder is writable. That happens when it is run as root or installed into ~/.local. An installed copy should always use the user's own data directory, and only a copy unpacked anywhere should stay portable. Separately, the test suite does not hold on Windows. There, paths without a drive are not absolute, the file system ignores letter case, and there are no POSIX permission bits.

Right now the flag WorkOutProgramDir passes ChooseProgramDir says only one thing: whether the executable's parent directory is writable. That is the wrong signal. An installed binary in a root-owned /usr/bin is writable when root runs it, and so is a user's ~/.local/bin, so both end up storing data beside the binary. Installing leaves a marker, share/nudgeon beside bin/, and a copy that is simply unpacked has no such folder. So I'll add a public IsInstalledCopy that checks for that directory using an error_code overload. A portable copy then needs all three: a non-empty executable path, not installed, and a writable folder. I'm keeping the check public so a temp-dir test can pin it down: the answer is false before share/nudgeon exists and true after.

FindFileIgnoringCase currently returns directory/name as soon as exists() succeeds. On a case-insensitive file system that returns the requested spelling instead of the one actually stored. Listing first fixes this: an exact match returns the entry, otherwise I take the smallest case-insensitive match. Names should be compared through PathToUtf8, not string(), so that non-ASCII names behave the same on Windows. The exists() fallback stays, but only for directories that can be entered and not listed.

For the tests, the XDG expectations and the "exact spelling wins" check only make sense on POSIX, so they go under #ifndef _WIN32. The same applies to the permission-bits check in the data file test. The settings test should stop asserting that Nudgeon.INI is absent. On Windows that name resolves to NUDGEON.INI, so the test should instead list the directory and expect exactly NUDGEON.INI.